PlasmaExploder borrows its logo name from the PlasmaBlender header. It also keeps its own copy of the particle struct and pool handling, and ParticleStorm does the same. So effects depend on each other's headers for shared pieces, and the same code sits in several places. The shared parts should live somewhere common, so each effect stands on its own and the particle handling is written once.

Right now the PlasmaExploder constructor requests its TGA through PlasmaBlender::kLogoName. That is one reason it includes the plasma-blender header. It also allocates a raw pool of kPoolSize Particle records with MEM_ALLOC, zeroes it with memset, and frees it in the destructor. ParticleStorm has almost the same struct and a pool it news and zeroes by hand. I am moving the logo name, RisingLevel and ClipLogo into a common rising-logo header. The particle record and its pool become one shared type that owns, allocates and clears itself. PlasmaExploder then holds a pool member built with kPoolSize, so the manual allocation and free in this file go away.

The shared record carries colour for PlasmaExploder, where it is the logo pixel a particle came from. In ParticleStorm it goes unused, because there life is also the colour table index. The pool has to start zeroed, or every particle's initial active flag changes. Tests should pin down that the logo still loads under the same name, that particles start inactive, and that particle behaviour matches frame for frame. Other uses of pool in this file probably need a look to be sure they still compile against the new type.